The workbook tests check failures against bare numbers such as 30350, 30351 and 30354. Nobody reading them can tell which failure each number means without looking it up in the message catalogue. The same numbers are scattered through the workbook reader and its header comments. A mistyped id would compile and pass quietly. The rest of the project is moving to named message ids. These tests should say by name which failure they expect, such as damaged, encrypted, no such sheet, empty sheet, too large or no sheets. That way they read as documentation and still fail if the reader reports the wrong message.

Today the workbook tests compare `status.message_id` against integer literals. The sheet-selection test expects 30354 both when the named sheet "住所録" is absent and when sheet "3" is asked for. The refusal test expects 30350 for a truncated zip, for plain CSV text saved as .xlsx, and for a sheet part that refers to shared string 999. It expects 30351 for a file that starts with the OLE compound-file signature, 30355 for the 2 MiB run of spaces that packs very small, 30353 for a workbook whose only sheet is empty, and 30352 once the `<sheets>` element is cut out of xl/workbook.xml.

The cause is that message ids are plain `int` across the code. The reader declares its own `constexpr int kDamaged = 30350` and similar constants, and `CatalogueEntry::id`, `find_message` and `message_text` all take `int`. With the catalogue and `Status` moving to a `MessageId` enumeration, `message_id` is probably now that type. If it is a scoped enum, comparing it to an int literal either fails to compile or needs a cast. So the tests have to change along with the type. I want them to name the enumerators: `WorkbookDamaged`, `WorkbookEncrypted`, `WorkbookWithoutSheets`, `SheetEmpty`, `NoSuchSheet` and `WorkbookTooLarge`.

One option is to keep the reader's local `k`-constants and have the tests use those. But they sit in an anonymous namespace, so the tests cannot reach them. Exporting them would just duplicate the enum. Another option is to cast the enum to int in every assertion, but that keeps the numbers that make the tests unreadable. Naming the shared enumerator directly is clearer. It also makes the test the same vocabulary as the header comment, which I am rewriting to list the failures by name. The reader's constants become `constexpr MessageId` aliases, so its body barely changes.

Some things have to move together with this. `XmlReader::failure` goes from `int` with 0 meaning none to `MessageId` with `MessageId::None`. Its truthiness checks in `read_part` have to become explicit comparisons with `None`, because an enum class does not convert to bool. `Workbook::failure` takes a `MessageId`. The literals 30001, 30340 and 30039 become `OutOfMemory`, `ChangedWhileAsking` and `CreateFailed`. Other test files that compare against 30003, 30014, 30015, 30019 and 30022 need the same treatment. The `refusal` lambda returns `copy.status.message_id`, so its deduced return type follows the field type with no edit.

The enumerators must keep their numeric values. The catalogue text lookup and anything that shows the number to a user probably still depend on 30350 and the rest. I should check that `MessageId::WorkbookDamaged` really is 30350 and so on before trusting the renamed tests. If it is not, the tests would still pass while the displayed ids shift. `EXPECT_EQ` on an enum class also needs gtest to print the value on failure. It probably falls back to bytes unless there is a `PrintTo` or stream operator, which is worth adding so failures stay legible.

The tests themselves should keep pinning down the same behaviour. Each bad workbook is refused with its specific message, the status names the workbook path, and the earlier copy at the target is left byte-for-byte intact ("earlier copy\r\n"). A missing sheet name and an out-of-range sheet number both give `NoSuchSheet`. Only the spelling of the expected ids changes, not what is asserted.